Three image-processing tests (SX24RGB16Short, SetPixelValue, CreateBlankBitmap) keep their cases in braced lists whose element type is deduced from the first entry's std::pair or std::tuple, with bare nested braces after it. That form is hard to read. It leans on a subtle deduction rule and on a mix of literal suffixes and the RGB macro. It is also probably fragile across compilers. I want the same cases written as plain, commented tables of one fixed numeric type, with RGB replaced by the colour values it yields. The tests should check exactly what they check today and read at a glance.

Today each loop iterates directly over a braced list. In ColoursPackIntoSixteenBits the first entry is std::pair(0, 0x001F) or std::tuple(0x00FFFFFFu, 6, 0xFFFFu), and the rest are bare braces. The element type therefore comes from the first row only, by class template argument deduction followed by initializer_list deduction. BlankBitmapsAreMadeAt16And8BitsOnly does the same with a six-element tuple. Whether every compiler accepts a list where only the first element can drive deduction is questionable. Even where it compiles, a reader has to work out the row type from suffixes such as 5u, 30u and 0xFBFFu.

I plan to move each set of cases into a named local array of a single type, with a one-line comment saying what the columns mean, and keep the structured-binding loop over it. The offset cases become an int array of pairs. The colour cases become unsigned triples. The pixel-change cases become int triples. The blank-bitmap rows become DWORD arrays of six. I prefer this to a local struct per test: the other tests already destructure positionally, and a plain array keeps each table compact. A struct would add a type declaration for every test.

The RGB macro in the colour table goes. I write its results directly, keeping the existing convention that red sits in the low byte. RGB(0xFF, 0, 0) is 0x000000FF, RGB(0, 0, 0xFF) is 0x00FF0000, and RGB(0, 0xFF, 0) is 0x0000FF00. The expected packed values stay as they are: 0xF800, 0x001F and 0x03E0. In the change table, the two long expected values for the pixel get short names, up and down, so the rows fit in aligned columns. The pixel itself becomes an int, which is harmless because it is cast to WORD at the call, as every in value is.

The edge cases live in the types. The change column holds 32767 and -32768, which fit in int and are still cast to short when SetPixelValue is called. The green column is unsigned and cast to BYTE, and one case uses 0 bits of green, so that path stays covered. In the bitmap table every column becomes DWORD, including 0x10000 for the oversized request and the SX_ result codes. I need to check that SX_SUCCESS, SX_E_UNSUPPORTED and SX_E_NOMEMORY convert to DWORD inside a braced initializer without narrowing. If any is negative or not a constant, the table will not compile. I also need to check that comparing CreateBlankBitmap's return against a DWORD raises no sign-compare warning that the build treats as an error.

Making loaded a DWORD affects the tuple comparison. It used to sit in the expected tuple as int. I cast it back to int there, so the expected tuple keeps int in that slot, as it had before. The loaded == 1 test and the if (loaded) branch work unchanged with a DWORD. Indexing pData with size - 1 is fine with an unsigned size, since that write happens only for the loaded rows, whose sizes are 30 and 15.

The tests should pin down exactly what they do now: the five byte-offset packings, the seven colour packings for 6, 5 and 0 bits of green, the nine clamped channel adjustments, and the five blank-bitmap outcomes of size, loaded flag, data pointer and cleared user flag. No expected value changes. A failure message should still name the offending row through the streamed offset, colour, change or dimensions.